Getting the process's arguments currently means creating an empty vector and passing it to a function that appends to it. That is out of step with the run flow, which is being reworked so that each stage hands the next a value. The arguments should come back as a plain returned list, UTF-8 on Windows and argv[1..] on POSIX as before.

Today collectArguments takes a std::vector<std::string>& along with argc and argv and appends to it. On Windows, when platform::wholeCommandLine yields the UTF-16 line, it splits that line with argumentsOfCommandLine and converts each argument once to UTF-8. Otherwise it copies argv[1..]. Every caller has to make a vector first and then pass it in. That style fits the old LauncherState-mutating flow, which the run flow is dropping: it now passes values between stages, such as Expected<Executable> and LaunchSettings.

I'll replace it with commandLineArguments(int argc, char** argv), which returns the vector. The function builds a local vector and returns it from both branches. The Windows branch's early exit now returns the filled vector instead of a bare return. The splitting and conversion stay the same. One behaviour does change: the old version appended to whatever the caller passed in, so a non-empty vector kept its earlier contents. The new one always starts empty. Callers in the run flow need updating, and they should be checked for any reliance on appending. Tests should pin down that the POSIX path returns argv[1..] in order and skips argv[0], and that argc of 1 gives an empty result.